The command line accepts JSON and CSV inputs of up to 256 MiB. The GUI readers have their own limit, and the two do not agree. The parsers take a lot of memory for each byte read, so a large input could exhaust memory. The CLI should refuse any JSON or CSV input larger than 2 MiB, the same limit as elsewhere, and report it as a file error.

Today the CLI header defines kTextInputLimit as 256u << 20 and passes it to ReadInput. ReadInput returns empty with an error set when the input is larger than the limit. The shared text file I/O header now defines kTextFileSizeLimit as 2 MiB. Its comment explains the choice: the readers take up to about 90 bytes of memory per byte read. The largest data file as JSON is about 240 KB, and a full channel list as CSV is about 30 KB. With a 256 MiB ceiling, a CLI input could push memory use to many gigabytes before being rejected.

I could lower the CLI number by hand, but two separate constants would drift apart again. Instead I will include text/FileIo.h and define kTextInputLimit as kTextFileSizeLimit, with a comment tying them together. I am keeping the CLI name so the call sites stay unchanged. The man page needs the 2 MiB rule listed under exit status 3. A test should check that an input just over 2 MiB is refused with status 3 and one exactly at the limit is read. Whether that check is inclusive depends on ReadInput's comparison, which I still need to look at.